Threading TextRects on MIF import asks the host, for every TRNext, whether the link would be refused. On long chains this slows the import more and more as the chain grows. A loop should be reported to the user once, before the host ever refuses it. Every frame of a loop should still find the flow of its TextRects. Chains should find their heads whatever order their IDs come in. Separately, the TextRect import tests write to one fixed temp file and a shared log folder, so test programs running side by side can clash.

ThreadTextFrames walks mTextRects and checks each TRNext. For every pair it calls ThreadRefusal on the two frame UIDRefs and then LinkFrames. ThreadRefusal probably follows the host's thread to find a loop or a second predecessor, so a chain of thousands of frames costs time that grows with its length, over and over. It also leaves the refusal to the host's answer. I want the importer to know on its own what it has joined. It can then report a second TRNext or a loop before anything reaches the host, and send the good links as a batch.

One could keep ThreadRefusal and only make it cheaper. Asking the host still means a frame-by-frame walk, though. I will track threads by TextRect ID instead. One set holds the IDs that something already threads to. One map joins each thread's root to the next root, and a small lookup follows it to the current root. If both ends already share a root, the link would close a loop. The pairs that pass go into a list, so the host is asked once. GetIdOfItem needs to be cheap on the long chains too, so I am adding a reverse map from frame UID to ID. When a later TextRect reuses an ID, its entry has to replace the earlier frame's entry rather than leave a stale one.

For the loop, the tests take mTextRects in ID order: 4, 6, 9. So 4→9 and 6→4 are made, and 9→6 is refused. The warning names 6 exactly once, and the log holds no "textLinkCmd failed". A loop has no head, so its TextRects take the lowest ID of the loop. All three must report side heads and get the 10pt left inset from their TRSideheadWidth. The document must end up with one story.

The long test builds two chains of 1,000 and 2,000 frames across 30 pages. Chain A descends from 3000 to 1001 and chain B ascends from 1 to 1000, so heads are found in both directions. Only A's flow has side heads. A final TextRect reuses ID 7, and the test checks three things. Frame 7 must be the 60pt one, and GetIdOfItem must map it back. A null database must give 0. I expect three stories: A, B, and the one left by the displaced first 7. I use ASSERT inside the loops so a failure does not flood the output with a thousand lines.

I also want to cover finalizing balanced frames. Fitting a multi-column frame needs composed text, which the import does not have yet. The frames therefore keep their 600pt and 300pt heights. The log gets exactly one "fitMultiColumnFrame != kSuccess" line, and the import carries on. FitMultiColumnFrame should fail for a real frame and for an empty UIDRef.

The new tests read the diagnostic log, so each fixture needs its own log folder. The MIF input is written today to one fixed name under the system temp directory, which is another point where side-by-side runs can clash. I will give the fixture a temp folder of its own. SetUp will point TESSEL_LOG_DIR at it and save the earlier value, and TearDown will put that value back. The input file goes into the same folder. On the host side, the batch link command needs its own tests: per-pair results, tails threaded first, refused loops, second predecessors, non-frames, and an odd-length item list. A benchmark can then confirm that the time per page stays flat as documents grow.